When the known-galaxy log ends and the game returns to the fleet menu, the menu is drawn over rows 18 to 22. A last page that reaches those rows is covered before the player can read it. Such a page should wait to be read first.

KnownGalaxy lays entries out two to a row on rows 3 to 21, 38 to a page. It asks to continue whenever a page fills up, even when no entry follows. After the last page it calls rows.Finish() and returns FleetNext::kFleetMenu straight away. The fleet menu then draws over rows 18 to 22, so the last entries are hidden at once. Rows 3 to 17 hold 30 entries, so a final page with more than 30 entries runs into the menu. I plan to call ContinuePrompt after Finish only when rows.count() is more than 30, and to name that limit next to kEntriesPerPage. Prompting after every log would add a needless keypress for short lists. The answer to the prompt does not matter here, since the list is over either way.

The test should check both sides of the limit. With 30 known planets there is no prompt. With 31 there is exactly one "to continue the list." prompt, and row 18, where planet 31 lands, is still readable. The sensor sweeps probably need the same care, since they also return to the fleet menu.